A large or runaway program can make the engine build element lists with no bound: interpretation and tool-radius compensation keep appending until memory runs out, and the host application dies with them. A run should instead stop cleanly when a program makes more elements than an adjustable per-instance limit allows. It should return a distinct status and say in a message at which program line it stopped. Separately, a program file that exists but cannot be read should report zero lines with its reason, not a fake count of one.

Today `Run` clears the three lists, checks for an empty program (error 850), calls `InterpretProgram` and then `ComputeMillingPath` on the lists. Nothing limits how many elements those calls append. `Load` also returns 1 for an unreadable file, a trick the header comment explains so that the run reports the empty program. Since the unreadable case already adds a message with the reason, I want it to return 0 like any file without lines. The separate `Missing` case goes away and now ends in the final `return 0`.

The appends are spread across the interpreter and the compensation code. So rather than checking a result at every call site, I give each list a pointer to the instance's shared `Budget`, set once in the constructor. When the budget is spent, the list throws, and `InterpretAndCompensate` catches at two points. If the budget runs out while interpreting, the lists keep what was made and the milling path is skipped. The message names `CurrentLine`, which is 1-based, is reset per run, and probably has to be kept current by the interpreter, which still needs a look. If it runs out during compensation, the path elements carry only their N number. So the message uses `PathList.back().Line`, or "0" when the list is empty. Both paths return `kElementLimitStatus`. I move the body into `InterpretAndCompensate` so that `Run` can reset `Budget.Used` beforehand and call `Messages.CloseCount()` on every exit, including error 850.

Tests should set a small limit and check three things: the status, the message text with the right line for a cutoff during interpretation and for one during compensation, and that a second run starts with a fresh budget. An unreadable file should give 0 lines plus its message.